Faces whose outline is unusual are cut into triangles slowly, and some can get stuck. The ear cutter is only about n log n for usual outlines. It also needs a separate pass over the edges just to learn whether a face crosses itself. Every face should be cut in about n log n, whatever its outline. Faces that touch themselves, have slits, or repeat places should never get stuck. A face that crosses itself should still be reported.

Today the cut goes in stages. A small face whose edges lie apart gets the plain ear cut on the stack. A larger one first loses its spikes and slits as zero-area triangles. Then ears are tried from a candidate list, with a k-d tree of the reflex and straight corners. Beforehand, a sweep over the edges (or every pair, for few corners) checks that the face does not cross itself. The quick ear test may refuse true ears where the face touches itself, and ExactFinish cleans up what is left. That is correct, but the cost depends on the outline. The header in the other file even admits "about n log n for every usual outline". I want one sweep over the corners, SweepCut, that both triangulates and detects crossings. That makes the cost hold for every outline and drops the separate crossing pass.

Not every face suits a sweep. Where passes meet at one place, the sweep takes them as the face keeps them apart. When it still cannot go on, the face falls back to the pairwise check or CrossingSweep. A crossing face is reported. Otherwise I remove the corners that turn straight back and sweep again. What remains goes to the exact rule, but only up to 2,000 corners. Those remaining faces cover a part twice, or have passes that cross another at one place and come back. The exact orientation test with its cheap bounded first try stays.

The file comment should state the covering property. Triangles facing the face's way add up to the face, so each point is covered as often as the face winds round it. Tests should keep comparing against the search over every order of ears. They should cover touching passes, slits, self-crossing faces, and faces that cover a part twice. The shared header comment needs the same update.